Many test files each define their own copy of a polling `eventually` helper. The copies differ in timeout (10s or 20s), poll interval (1, 2 or 5 ms), and whether the deadline check uses `>` or `>=`. Tests should share one polling helper so waits behave consistently and fixes only need to happen in one place.

This test file defines its own template `eventually(Pred, limit = 20s)`. It polls every 2ms and gives up once `steady_clock::now() > end`. Several other test files carry near-identical copies that drift apart in small ways. The defaults are 10s or 20s, the sleeps are 1, 2 or 5 ms, the comparisons are `>` or `>=`, and one copy takes a `std::function` with no limit parameter at all. Nothing about those differences looks deliberate. It is copy-paste drift. I'll put a single implementation in an emu header, `emu/wait.h`, next to the other emu test helpers. Each file then replaces its local definition with `using emu::eventually;`, so the unqualified call sites stay untouched.

The shared version has to accept both a bare predicate and an explicit limit, because some callers probably pass one. Files whose copy defaulted to 10s may now get a different default, and I should check that none relied on the shorter bound. A small test of the helper should pin down three behaviours: it returns true as soon as the predicate holds, it returns false after the limit, and it honours a caller-supplied limit.